The generic Python-conversion layer carries PulseFilter-specific logic and depends on the filter type's header. Meanwhile, callers like get_pulses convert and validate pulse_filter and pulse_filter_kwargs by hand before resolving settings. This belongs with filter resolution, so that the conversions stay generic and every entry point accepts filter arguments the same way.

Right now the conversions file includes pulse_filter_type.h only so that pulse_filter_from_python can check is_pulse_filter, take a shared UseGuard and return a FilterArgument. Its header pulls in use_guard.h and forward-declares PulseFilterObject for the same reason. get_pulses converts both arguments itself, with its own local `given` helper, and then passes a raw pointer plus a kwargs pointer into resolve_filter_settings. I am moving the converter into the filter-choice code's anonymous namespace and adding a single entry point there that turns the raw pulse_filter and pulse_filter_kwargs objects into a combined filter-arguments value. resolve_filter_settings will then take that value. That value has to keep the UseGuard alive until settings are read, so the FilterArgument type probably needs to live in the filter-choice header.

I'm also changing raise_not_convertible to return void, since every caller shown ignores the nullptr it returns. Other callers still need a check. None counts as "not given" for both arguments. The "both given" RuntimeError must still fire. Tests should cover a wrong pulse_filter type, which should give a TypeError naming PulseFilter, and both arguments given together.